Inventory reports are being added to the report sources. Several of them need to show each material's preferred vendor. Today there is no shared way to pull that vendor into a material query. A material can have more than one vendor row flagged as preferred, and if those are joined naively the report lines get duplicated.

The materials SQL helpers in this namespace already build bill line queries, and CombinedBOMSql unions the detail and engineering bills. Nothing here attaches vendor information yet. The new inventory report sources, which are registered alongside the listing sources, probably need the preferred vendor next to each material. A plain LEFT JOIN on BOMItemVendor with Preferred = 1 would yield one row per preferred vendor and multiply the lines. So I'm writing a helper that returns a join fragment. It picks a single vendor row through a correlated subquery, SELECT MIN(P.ID), filtered on BOMItemID and Preferred = 1, and then left-joins Vendor from that row. Choosing MIN makes the result deterministic when there are ties.

Callers pass the material id expression, and they can pass an extra condition on P. An empty condition adds nothing, and a non-empty one is appended after AND. The extra condition has to refer to the alias P. Materials with no preferred vendor still come back, with NULL vendor columns. Tests should pin down these cases: one output row when there are two preferred vendors, the lowest ID being chosen, NULL columns when no vendor is preferred, and the extra condition narrowing the set of candidates.